Some debugging instrumentation was left behind in the Delaunay repair code: ad hoc timing, environment-controlled stderr prints, and a few overlong lines. That code should be cleaned up so it reads like the rest of the source and fits the line limit, with no change in behaviour.

The repair source has a throwaway timing helper, TT, built on steady_clock. It also has getenv("SWDBG") prints to stderr in completeAndRepair and fillUncovered, plus the chrono, cstdio and cstdlib includes that exist only to serve them. I am removing all of it. completeAndRepair can switch on repair.matchSides(hull) directly, and fillUncovered can just return false. A few lines also run past the column limit: the loop in matchSides, where I hoist the upper bound start[u+1] into a local end and move the trailing comment onto its own line, and the hopeless assignment in judge, which I wrap after the equals sign.

None of this should change any result. The hoisted bound is read once instead of on every pass, and that is equivalent because start is not modified inside the loop. For testing, the existing judge outcomes (hopeless, completed) should stay exactly the same. The build should also still succeed with those three includes gone, which means checking that nothing else in the file relies on them.